The NF-e content markers, such as the protocol, event, vehicle and old-cancellation tags, are spelled out separately here and again in the host program that reads the log. If one copy is edited and the other is not, the two drift apart and the log reading fails without any error. Each of these texts should have a single definition.

This header defines its markers locally as string_view constants: kMarcadorProtocolo, kMarcadorEvento, kMarcadorTagEvento, kMarcadorVeiculo and kMarcadorCancelamentoAntigo. The host side parses the same run output using its own literals. Nothing ties the two copies together, so a change to one probably goes unnoticed until summaries come out wrong. Across the project, duplicated strings like these are moving into comum/Vocabulario.h. Here I include that header and pull in the shared markers with using-declarations inside kiv::nfe. Existing callers keep the unqualified names and need no edits.

kMarcadorLeiaute310 stays local. Nothing outside this component probably needs it, so moving it adds no value. I need to check that the vocabulary's values match the old ones byte for byte, including the leading '<' on some markers and its absence on kMarcadorEvento. A test should assert the exact marker text and the 1-based position result (0 when absent) for both kMarcadorEvento and kMarcadorTagEvento.